The table walkers carry a few behaviours that no table line spells out, and nothing guards them today. In a malfunction, the split A move checks the fuel tank before printing its lines; in a hazard it checks after them. A malfunction spends no charge from a dead barrier generator, while a hazard drives the count below zero. Aliens that have just taken the hit that makes them flee must not reply, because a reply would draw a shot that was never given. These should be pinned by a test so a refactor cannot quietly change them.

The existing table tests, such as HarmsAsOftenAsThePlayerIsTold, check only what the lines promise. The ordering of the tank check against the printed lines, charge handling at zero, and the no-reply rule for a fleeing alien live only inside the walkers. I want one GameTest that loops over one hazard table and one malfunction table. For each, it resets the fixture with SetUp, sets fuel to 20, dieRoll to 5 and barrierCharges to 0, and queues Esc. Taking 'a' should end the run. Whether any text was printed after the last clear tells me whether the lines came before the tank check. Then I settle 'b' and expect charges of -1 for the hazard and 0 for the malfunction. I pick hazardTables()[0] and malfunctionTables()[1], which probably are the ones that have these split moves; I need to confirm that.

For the flee rule, I start a Score one hit short of pursuitExchanges().hitsToWin. I give it one phaser cell and push a single chance value for the hit message. Firing with 'f' should make fightExchange return false. If the aliens replied, they would probably draw a second chance value that was never pushed, so the test would trip there.